The supervision window never brings a camera into the zoom view on its own. Each camera can be bound to an output, and when that output turns ON the zoom view should switch to that camera. This should happen once per ON period, not on every refresh, and be armed again once the output goes off. Cameras without an address or without a bound output take no part. The aim is that an operator sees the relevant camera without selecting it by hand.

Today the camera code only builds addresses, credentials, request paths and messages. Nothing decides which camera the zoom view should follow when outputs change. I want that decision as a plain function that the window can call on each poll. It takes a per-camera byte array owned by the caller and a callback that says whether a given output is ON. Because the link state stays out of it, the function can be tested without the window. The function walks cameras 0 to 5 and skips any camera that fails Camera_programmee or whose Sortie_zoom is 0. A camera whose output is not ON has its byte cleared, which re-arms it. The first ON camera whose byte is still 0 gets its byte set and is returned. If none qualifies, the result is -1.

Returning at the first match is deliberate: cameras after the chosen one are not looked at, so their bytes stay as they were until a later call. The unit test should check this across successive calls. Camera 0 is chosen first, then camera 3 on the next call, then nothing. After that an OFF period re-arms a camera, and with every output off all bytes are cleared. The test also uses a camera bound to output 49, which the function must never return; probably Sortie_zoom gives 0 for an out-of-range output, and I still need to confirm that. The header needs array and functional includes. While I am here I am rewriting Chemin_ptz so each request is a whole literal path rather than a prefix joined to a query. The result is the same string for each command, but each path can now be read and searched in one piece.